Choices made in the printer set-up dialog (page size, orientation, margins) stay locked inside that dialog and never reach printing. Printing and printer set-up should share one printer per main window, so that what the user sets is what prints.

Right now PrinterSetup keeps a function-local static QPrinter and hands it to QPageSetupDialog. Nothing else can reach that object, so any print path has to build its own printer, and the user's page settings get dropped. The static also outlives the main window and is shared across every TfrmMainWindow instance. I'll move ownership into the window as a std::unique_ptr<QPrinter> member. A public GetPrinter creates it lazily on first call, so a window that never prints or opens printer set-up never builds one. A forward declaration of QPrinter plus <memory> in the header is enough. The unique_ptr destructor does need the complete type, so the file that defines the destructor must include QPrinter, and I still need to check that.

Printing code probably has to switch to GetPrinter instead of making its own QPrinter. I still need to look at where that happens. A test should show that GetPrinter returns the same pointer on repeated calls, and that page-layout changes made through set-up show up on that same object.